The probe guide wizard has no defined command-line handling. I want it to accept a simulate option, either bare (defaulting to the standard unit) or naming a known model, so it can run without real hardware, and to reject anything else with a clear error. It should also find its installed resource folder from where the binary lives, including when it is run straight from a build tree.

Today the wizard's entry point has no testable way to interpret its arguments, and where it looks for its data depends on setup that a developer running from the build directory does not have. I want a small parser that takes the argument vector and an error string, and returns an optional options structure. Empty arguments succeed with no simulated model. A bare "--simulate" picks "brevik-kr600". "--simulate=kr401" picks that model. An unknown model such as "no-such-unit" fails, and so does any unrelated flag like "--verbose". The error text should be empty exactly when parsing succeeds. Returning an optional with an out-parameter keeps the parser free of side effects, so the test can call it without starting the app.

For the data folder, I derive it from the binary path rather than from a registry or settings value. An installed binary at ".../bin/quenlor-probe-guide" maps to ".../share/quenlor-probe-guide/", with a trailing slash to match the folder convention the existing settings test expects. A binary under the build tree's "wizard" directory maps to the source tree's "resources/". The test reads QPG_BINARY_DIR and QPG_SOURCE_DIR from the environment, so the build probably needs to export both to the test run. The declarations go in CProbeGuideApp.h, and the app's startup should call both helpers.